In the gallery, a motion section's heading looks exactly like the plain "function <name>" heading, so a reader can't tell the animated rendering of a function apart from other sections. Motion sections' headings should say the function is shown in motion.

RenderMotion builds its GalleryPlayer with kind "function", the plan's function name and call, and an empty animation, then passes it to TransitionOutput. PlayerSection writes the heading as the kind followed by the escaped name in a code element, and nothing else. So a motion section's heading carries no hint that it is animated. Overloading kind would also change the "options: " test and whatever else keys off kind. Instead I'm giving GalleryPlayer a subtitle field that PlayerSection escapes and appends after the closing code tag. RenderMotion sets it to " in motion", with the leading space included because nothing is inserted between the name and the subtitle.

GalleryPlayer is brace-initialized positionally in several places. The transition command and RenderDemoTransition each need an extra empty string. The demo command also sets a rule-graphic subtitle on the add-clock player. A test should check that a motion heading ends with "</code> in motion</h2>" and that an empty subtitle leaves transition headings unchanged.